The demo command leaves behind the temporary work folder it creates, holding the job store, device images and settings, and it does so whether the run succeeds or fails. We need a test that checks the folder is cleaned up unless the user asks to keep it. That test has to run the host with its own temporary directory, and the test helper cannot do that today.

The shared test header builds a shell command from TAVSO_HOST_EXE plus the arguments, runs it through popen with stderr merged into stdout, and returns the exit code and output. I can't point a single run at a private TMPDIR, so a test can't watch where the demo puts its "tavso-demo-" folder. I'd rather not change the test process's own environment with setenv, because that leaks into every later test. Instead I'll give tavsoHost an optional env string, such as "TMPDIR=/x", and put it in front of the command. The shell then applies those assignments to that one child process only. Because the string defaults to empty, a leading space is harmless and existing callers keep working unchanged.

While I'm in the header, I'll move it from the namespace hosttest to tavso::test so it sits with the project's naming. That means updating the using-declarations in the test files that pull in HostRun, scratch and tavsoHost. The new test should cover success and failure, each with and without --keep. It should check that no folder is left unless --keep is given. With --keep it should check that exactly one folder remains and that the "work folder kept: <path>" line is printed. It should also check that a folder named with --work-dir is never removed.